The volume benchmark's list openings have no way to measure the lines of a single issue record. That is the detail grid that fills when a record is chosen in the issue-record browser. Its query is therefore never timed and its use of an index is never checked. It should be covered like the other lists so a slow plan there shows up.

The openings table builds each list either as a screen or, with fromButton, as a window reached from a button on another screen. For the issue screen there is already an opening that opens the record browser, Frm票据领用记录, and reads MSFlexGrid1, the list of records. Nothing goes one step further to the lines of a chosen record. To get there I reuse the same setup: choose 票据组1 in Combo4, click Command3, settle, move the browser's start date (DTPicker1[0]) back to 2000-01-01 so every record shows, and click Command1. That setup belongs outside the timed part. The timed part then clicks row 1 of MSFlexGrid1 and returns gridRows of MSFlexGrid2. Row 1 probably needs the browser to have at least one record, which the date back to 2000 makes likely on the volume file.

The detail grid's query should be served by ix_票据领用清单_记录入库单. So the served-lists table in the plan checker needs an entry for issue_record_lines naming that index. Otherwise nothing checks that the lines come through the index rather than a whole read of 票据领用清单. A test run should pin down that this opening shows rows and that its plan stays clear of big scans. On the empty variant it opens on no row, and that must not be flagged as an error.